The word-game forms "trobass" (Taudrin'TXT Paraules) and "Form15" (Taudrin) are still placeholders. To bring them to life, their screens need an image control that shows a picture either at its natural size or scaled to fit its box without distortion.

The header's widgets include an auto-sizing control and a line control. In the matching source there is PictureBox, which only draws its image at (0,0). The new forms need that plain placement. They also need a stretch mode that fits the whole picture inside the widget, keeps its proportions and centres it. Adding a Stretch flag to PictureBox would probably change how its existing users behave. So I am adding a separate ImageBox with Picture/setPicture and Stretch/setStretch. Both setters call update().

When the picture is null, paintEvent draws nothing, so the widget stays clear. In stretch mode I scale the picture's size with Qt::KeepAspectRatio, centre it with integer halving, and turn on smooth pixmap transforms. The forms' registration switches from placeholders to forms.add<trobass>() and forms.add<Form15>(). A test should check the unstretched top-left drawing, the centred and aspect-kept fit for wide and tall boxes, and that a null picture draws nothing.